Query and set workers write the values they find (bitrate, fps, resolution, encoding, OSD positions and name) straight into the device from a pool thread, while the GUI thread reads those same fields for the tables and pages. These values should reach the device on its own thread, before the pages are told the worker has ended.

Today EndWorker stores the status and then, on the device's thread, calls CallRequesters. After that it hands Logout to a pool thread. The stream and OSD ways, though, assign m_fpsText, m_resolutionText, m_osdNamePos and the rest directly from the pool thread that runs them, so the GUI thread can read a half-written QString. I will give EndWorker an optional callback, a std::function taking DeviceInfo&. It runs inside the same RunOnDeviceThread event and before CallRequesters, so the pages never see the old values after hearing the worker has ended, and it sits under RunGuarded so a throw cannot skip the requester calls or the logout. Posting a separate event per value would split the update and could race the notification. That is why I use one callback rather than that.

The ways then capture plain copies and return the closure through a ShownValues out-parameter. An EndApiWorker overload takes this new ShowingPath. Edge cases matter here. An unknown encode type leaves the old text, and an HTTP set without a channel name keeps the listed name. Tests should check that the values appear before the requesters run. They should also check that an empty callback changes nothing.